ComputeImageGradient only fills the interior of the gradient image, so the outer rows and columns keep whatever the reused buffer held before, possibly NaNs or a previous frame's values. That stale data leaks into saved tracker state. The border should always read as a flat (zero) gradient.

ComputeImageGradient resizes grad to the image size and then loops y from 1 to h-2, writing central differences for the interior. Nothing ever writes row 0, row h-1, or columns 0 and w-1, because there is no central difference there. When the buffer is reused, as PrepareAlignmentImage probably does across frames, those cells keep old contents. Anything that copies the whole gradient image out, such as a saved tracker state, then carries garbage. I want the border to read as zero.

The plan is to clear the border right after the resize: fill the whole first and last rows, and set the first and last entry of every row in between. That touches only border cells, so it is cheaper than zeroing the full buffer, and the interior loop stays unchanged. A test should fill grad with NaN, run PrepareAlignmentImage on a ramp image, and check that border cells are exactly zero and interior cells equal dst's central differences.